The command-line tool only knows the controllers that answer its broadcast search. A controller in another subnet behind a router never hears that broadcast, so `find` does not list it and `--all` skips it. A site with such devices cannot be managed in one run. We want a way to name these controllers in a file, either with a `--site` option or the `KELVORA_SITE` environment variable. Each listed controller should be asked directly and merged with the search results. Every subcommand should accept the option, and the help texts need to explain the file format and its exit behaviour.

Today the argument parser treats only `--credentials` as a value option that every subcommand knows. `takesValue` checks for it directly before looking at the command's own `values`, and `anyTakesValue` does the same before it scans `Commands()`. The per-command help puts `[--credentials DATEI]` in the synopsis and adds `kHostText` and `kCredentialsText` for commands whose synopsis has HOST. The general help lists the host and credentials texts before the progress note. Nothing here lets a user point at controllers the broadcast cannot reach.

The site logic itself lives elsewhere. `Site::search` passes the listed addresses to `DeviceList::search` as `alsoAsk`. The device list now drops a repeated serial, so a controller that answers both the broadcast and the direct query appears once. `addUnanswered` then adds manual entries for listed controllers that match nothing by serial or address, and `RunFind` reports them as not answering and fails. A separate site-file reader is probably what turns a line into address, serial and name and reports the bad line number. For this file the job is making `--site` a value option everywhere and documenting it.

I handle `--site` the same way as `--credentials`, with a constant `kSiteOption` checked in both `takesValue` and `anyTakesValue`. I do not add it to each CommandSpec's `values`. A global option should not depend on every command remembering it, and `anyTakesValue` has to know the option even before a command is known. The shared comment above these functions needs to name both options.

For help, every per-command synopsis gains `[--site DATEI]`. The long line then gets wrapped before `.arg`. The site text goes in wherever the host texts appear, which is any synopsis with HOST, and also for `find`. `find` has no HOST, but the site file changes what it prints and its exit code. The general help gets the site text after the credentials text. `kSiteText` has to state the line format "IP-ADRESSE [SERIENNUMMER [NAME]]", that "-" leaves the serial open, and that # starts a comment. It should say that listed devices merge by serial and are covered by `--all`. It should say a device that does not answer is addressed directly and, if that fails, named in the summary. It should also say that a bad line ends the run with exit 2 and its line number. That wording must match what the reader and runner actually do, which I still need to confirm against the site-file code.

Tests should pin down a few things. `--site PATH` and `KELVORA_SITE` should behave the same. A site file should parse regardless of where `--site` sits among the other arguments, for any subcommand. A direct-only controller should appear in `find`. A listed controller that the broadcast already finds should not be listed twice. An unanswering entry should show its label and push `find` to exit 1. Malformed lines should give exit 2 with the line number. The help for `find` and for a HOST command should both contain the site text.